Every calculating command of the command-line tool currently runs the full core start-up, including the install-data merge, so a read-only calculation can copy shipped data files into the user's data folder. Calculations should only read and write nothing. Staging the shipped data should remain possible through an explicit setup step or the desktop program.

Right now StartCliCore builds TStartOptions with the desktop settings file and a fluid starter and hands them to StartCore. That start-up includes the install-data merge, answered "Decide later", so every command that only wants a number also brings the shipped data files into the user's data folder as a side effect. I will set options.StageData to false in StartCliCore so the calculating path reads settings and catalogues without staging anything. Messages still become "startup" warnings, and the liquid still takes its default temperature from the settings afterwards, as the header comment says.

Staging still has to be reachable, so I will add a separate StageDataFiles() that runs the full start-up with the merge and returns the messages. I expect "darvenix-cli setup" to call it, and the command wiring still needs checking. I am not adding a flag to StartCliCore because keeping the two paths apart makes the read-only default clear. Folder creation with private modes, through CreatePrivateFolders, probably belongs to that staging path, and I should confirm that StartCore honours StageData. A test should show that a calculating command leaves an empty data folder untouched, and that setup fills it.